When the player window opens a book to play (继续上次播放 ticked, whether by double-clicking a book in the grid or by the resume at program start) and the user clicks 首页 while that first chapter list is still filling, nothing plays. The 首页 click's load does refill the list, but the window's own first load gives up, so the book never starts and the saved chapter is never resumed. A book opened to play should still play: the first chapter of page 1, or the saved chapter of the now-saved page. The lists of two pages must still never mix.

LoadChapterPage fills the chapter list in two loops, one over the play links and one over the titles. Each step calls ProcessPendingEvents and then checks two things. If the player window is gone, it returns. If gChapterLoadGeneration no longer matches the generation the load started with, it also returns. The generation check is what keeps two pages from mixing when a paging button starts a newer load during the fill. After the loops it stops the timer, hides the status, sets the page counter and paging buttons, and only then, for resumeFlag == 1 with 续播 set, runs the resume step that loads the recorded page and plays.

So the bug is that this early return is too broad. A click on 首页 during the window's first load raises the generation, the first load returns at once, and the resume step never runs. The newer load was started by a button rather than by the window opening, so it probably does not carry resumeFlag 1 and will not resume either. Nobody plays the book.

I don't want the first load to ignore the replacement and keep filling, because then its items would land on top of the newer load's list. I also don't want to move the resume into whichever load finishes last, because that spreads the "opened to play" knowledge across loads. Instead, replacement should stop the filling but not the whole function. I'll track a replaced flag that ends both loops. If it is set and this is not a first load (resumeFlag != 1), I return as before. If it is set, I skip the timer, status, counter and paging-button updates, since those belong to the newer load. Then a first load falls through to its resume step. That step reads 小说页数 into 编辑框1, and the 首页 click has already saved page 1 there, so the resume loads and plays from the page the user actually chose. The quit test and the window-gone check still return immediately, since those mean there is nothing left to play into. I'll update the comment on gChapterLoadGeneration to say a replaced load leaves the list, counter and buttons to the newer one, rather than saying it simply stops.

The test fixture is parameterised on whether the interruption lands in the link phase (list still empty) or the item phase (ten or more items). InFill needs a page argument so it can target page 1 of the first load. It also needs to require gChapterLoadDone == 0, so it fires only before any load has finished and not on a later refill of the same page. A helper that clicks 首页 when the player window is in that fill keeps both new tests short. I also need access to the 播放器1 control and a filter over requests for the /ylurl.aspx lookups.

The grid test should tick 选择框1, pick category 7, go to the next page and double-click row 5, with 首页 clicked mid-fill. Once idle, it should pin gBookId "Book/p0025", 小说页数 "1", the counter "共3页 第1页", 40 items with the current item at 0, and a first lookup of "/ylurl.aspx?id=p0025&n=1". It should also check gChapterIndex 0, a playlist of 40, the URL ending in audio/p0025-1.wav, a hidden main window, and gChapterLoadDone exactly 1. That last check shows the loads did not both finish the page.

The start-up test should seed records for 蜀山 on page 3, chapter 5, and let 首页 interrupt. It should then expect 小说页数 and 编辑框1 at "1", the counter on page 1, the current item at 5, a first lookup with n=6, gChapterIndex 5 and a playlist of 35. Finally it should close cleanly through the quit confirmation and check that the program returns 0.